The analysis windows (match totals, calculation time, licence-plates-to-interval settings and the match report window) and their menu commands have no check that they come out fully in English once the program language is switched. A missed Dutch caption, hint or list line would go unnoticed. The indented check boxes and radio buttons under a selection type also do not seem to appear indented. I want a test that fails when any Dutch text is left in these windows after translation. I also want a way to capture screenshots of every tab, report and the progress window in both languages, so layout problems can be judged by eye.

Today the tests for these windows cover behaviour only in Dutch: they build a sample environment, trigger commands such as Kentekenvergelijkingsrapport1 and check reports and messages. Nothing translates the analysis windows and compares the result. The translation machinery exists: VenstersVertalen takes the context, a list of widgets and a language name. SchermVan gives a snapshot of a window's caption and its parts' captions, hints and lines. So the check can be built from what is already there. I need the qt_translation header, plus QDir and std::set.

My plan is to look up MatchTotalForm, RekentijdForm, KentekensNaarIntervalInstellenForm1 and MatchReportForm on the main window and snapshot each one in Dutch. Then I translate them to "English" and snapshot them again. Each window caption must change. The part counts must match, and every non-empty caption and hint and every list line of each part must differ. For the lines I use at(k) on the English side, so a shorter list fails loudly instead of reading past the end. Some parts have to be skipped. Some are filled in by the window itself at run time, such as the character and vehicle-type check boxes, the wildcard box, Label2 and the file button. Others read the same in both languages: "&Help", "&Interval:" and "Routes". I keep the first as a set of part names and the second as a set of captions. Skipping parts by name is cruder than marking them in the windows, but it keeps the exceptions visible in the test. For the menu, I check that the five analysis commands still exist after translating the main window. I pin two concrete texts: "Licence plate &comparison..." on Kentekenvergelijking1 and the tooltip "Volumes... (F7)" on Intensiteiten1. The tooltip shows that the shortcut suffix survives translation.

Layout cannot really be asserted, so I add a disabled screenshot test that is run by hand. For both "nl" and "en" it walks every visible tab of the comparison and volume dialogs and saves the volume report. It then runs all five match report types, saving each dialog tab and the maximised report, and saves the calculation-time window. Tabs hidden with isTabVisible are skipped, since grabbing them would give a wrong picture. Files go to /tmp/shots-analysis/, created on demand.

The progress window is the awkward case, because it is only visible while a run is under way. I give the project 150000 registrations so the run is long enough. A 1 ms timer watches the gauge form. Once it is visible and at position 30 or more, the timer stops, saves the screenshot, pre-answers the confirmation with JaKnop and clicks Button1 to cancel. That way the test ends quickly rather than finishing the whole calculation.

The indentation problem is in the window code. The boxes under "Voertuigtypen en kentekens" and the two radio buttons and the descending-order box in the match report all get setContentsMargins(20, 0, 0, 0). Probably the button style draws the indicator from the widget's own left edge and ignores those margins, so nothing moves. Rather than rely on margins, I want the layout to create the indent. In the grid I add an empty first column with a minimum width of 20 and shift the indented widgets one column right, while type1_ and type2_ span from column 0. The minimum width and the stretch move along with the columns. In the vertical layouts I wrap each button in a horizontal row that starts with 20 of spacing.

The English test is what should guard against regressions: every translatable text differs, the part counts stay aligned, and the pinned menu texts hold. The screenshots are only a manual aid.